The test disc fixture builds drive D in a real temporary directory on the host, and it reaches into that directory to write files. Tests that only need a small disc therefore touch the real filesystem, depend on host behaviour, and are clumsier to write. The disc should live in memory, still appear as a CD-ROM drive D with the current directory at its root, and offer a simple way to put a file on it.

Right now DiscFixture owns a TempDir, and its constructor calls MakeTempDrives to map that directory as D (CdRom) with "D:\\" as the current directory. That gives a unique_ptr<PosixFileSystem>, so tests write *fs or fs.get() and plant files through dir.WriteFile or dir.MakeDir. I am replacing the pair with a MemoryFileSystem member, built with "D:\\" and code_page. The constructor adds drive D as a CdRom. A Disc(path, contents) helper writes files by prefixing "D:\\" to the path as written, so "Book/setup.ini" keeps its case and slash and the file system's own lookup handles them. One detail matters: fs has to be declared after code_page, because it is initialised from it.

The callers then change. Tests switch to passing fs or &fs, and use Disc or fs.AddDirectory("D:\\...") in place of the dir helpers. The huge-file streaming test makes no sense against memory, so it moves to a stand-alone test with its own TempDir and MakeTempDrives, and that file now includes those headers itself. The LZ expand tests also move to a MemoryFileSystem, listing names with FindFiles. Tests should still pin down relative loading after SetCurrentDirectory, a missing file, and a directory where SETUP.INI should be.